Each screen builds its skin buttons such as "Back" by hand, setting the size, tag, object name, four-frame picture strip and transparency one by one. Screens should get a consistent button from a single shared construction path, and a test should cover the Back button.

Today a screen that wants a skinned button has to assemble a TZrButton itself: place it, give it a Tag, name it, load its strip and decide whether it is opaque. Repeating that per screen invites drift, for example a wrong object name or a button left opaque where its rounded corners should show the screen behind. I am adding a shared creator that takes the parent, the skin name, a position, a size and a tag. This keeps the TZrButton behaviour that the hot-frame tests already cover, so only the setup moves into one place.

The test builds "Back" on a plain QWidget at (0, 557), size 38×44, tag 1. It checks the geometry, the Tag, an object name of "EButton_Back", a picture of 152×44 (four frames of the button width) and that Opaque() is false. Separately, the image plugin's failure path should send its message to the debug log instead of writing it to stderr.